The screen and the drawing code each have their own way of finding the closest palette entry for an RGB colour. They should share one rule, so that the same colour always maps to the same index whichever path draws it.

Today Screen::nearestIndex walks all 256 palette entries and scores each by squared distance across red, green and blue. It keeps the first entry with the lowest score, because it compares with strict less-than, and it stops early on an exact match. The GDI side probably has its own nearest-colour search, and two copies can drift apart in tie-breaking or range. I will route the screen through the shared helper in gdi_internal.h, passing palette.data(), a count of 256, and -1 as the last argument. The helper is probably the one the GDI already uses, and I take -1 to mean no entry is excluded, but I still need to check that.

I also need to confirm that the helper keeps the same ties-go-to-lowest-index behaviour and the early exit on an exact match, so that existing pixel output does not change. The climits include is no longer needed once the loop goes. A test should check three things: an exact colour returns its own index, equal-distance candidates resolve to the lower index, and for a sample of colours the screen's answer matches the GDI mapping.